The input panel's mode radio buttons each carry their own defaults: field captions, starting values for the edits, which pipe material is preselected, and whether the material list offers the rectangular and trapezoidal ditch entries. All of this is hard-coded inside the widget's click handler, so nothing outside the widget can read it, it cannot be tested without building the UI, and the ditch names are duplicated as literals. The per-mode defaults and ditch names should live in one place that non-UI code and tests can use. The panel's visible behaviour in every mode must not change.

Today `RadioButton1Click` reads the mode from the sender's "Tag" property and runs a switch. Cases 1 and 2 set repeat year and storm time to 5, runoff 1.00, outlet slope 10.0, pipe count 1 and flow K 1.0. Case 2 also sets the suspended-pipe slope to 10.0, and case 1 hides that slope instead. Case 3 relabels the slope, hides the suspended slope and flow K, and fills in its own values, including ditch width 0.40 and roughness 0.013. The default branch is mode 4. It changes three captions, hides more inputs, moves the material widgets and fills in its own values. Modes 3 and 4 preselect material index 7 and want the ditch entries; the others preselect 3. The ditch names are file-local `QStringLiteral`s.

The data part of this, meaning captions, edit values, preselect index and the ditch flag, is pure per-mode configuration, so I'm moving it into a small value type in the app layer, built with a per-mode factory. The ditch names go there as shared constants, and the panel's `kRectDitch`/`kTrapDitch` become references to them. That keeps the comparison against the last combo entry working without a second copy of the text. Binding a reference only needs the constant's address, so initialization order across files should be no problem. That holds as long as the constants are ordinary or inline definitions, which I should confirm in the header.

What stays in the widget is what touches widgets: which inputs are hidden and the mode-4 geometry moves. I could put a "hidden fields" list in the defaults too, but that would mean naming widgets from non-UI code. Three conditions cover it exactly. Mode 2 is the only one that keeps the suspended slope, modes 3 and up drop flow K, and mode 4 also drops flow area, runoff, area count and pipe count. That matches every old case. The old switch treated any tag besides 1–3 as mode 4, while these tests compare `m` literally. The tags are probably only ever 1–4, but I should check that and make `ModeDefaults::of` agree on what an unexpected value means.

Edit values are applied from a table of edit/value pairs, and an edit is skipped when its value is a null `QString`. That is essential, not cosmetic. Mode 1 never touched the suspended-slope edit, mode 4 never touched pipe count or roughness, and mode 3 never touched flow K, so those edits kept whatever the user last typed. The factory must leave those fields null rather than empty, since an empty string would clear the edit. Mode 4 still sets runoff to 0.65 even though the field is hidden, and the defaults need to keep that. The base captions are the defaults for all modes except where 3 and 4 override them. Because they are now set once, mode 4's storm-time and material captions no longer get overwritten after the default is applied, and the end state is the same.

The preselect-then-toggle-ditches logic at the end stays as it is, but it reads its index and flag from the defaults. I'm adding to the comment that a list shorter than the preselected index falls back to its last material, because the `std::min` against `pipeCount - 1` does exactly that and index 7 can exceed a short list.

Tests should cover `ModeDefaults::of` for each mode: each caption, each value string, that the untouched fields are null, preselect 3 versus 7, and the ditch flag true only for 3 and 4. At panel level, switching modes back and forth should leave edits that a mode doesn't own untouched. It should also add the two ditch entries only once, remove them again on returning to mode 1 or 2, and clamp the preselection on a short material list.